Every game mode's Start and Resume report success with a true/false result, yet resuming always yields a playable game: even a damaged or hostile saved state falls back to a fresh board. The flag suggests a failure path that does not exist, and callers and tests keep asserting on a value that is always true. Starting and resuming should simply be actions with no success flag, so the interface says what actually happens.

In GameSaved, Start opens the playback, calls Game::Start and clears the indicator, then returns true unconditionally. Resume just returns Start's result, and GameVersusSaved does the same. The tests suggest that resuming never gives up: a damaged board still gives a game, a damaged record of the computer's side starts it again from the player's board, and a decided match begins the next one. So the bool result carries no information. I will make Start and Resume return void on GameAll and on every override: GameOrig, GameTime, GameSavedTime, GameSaved, GameVersus, GameVersusSaved and the demo game. I will drop the trailing return true and turn "return Start(...)" into a plain call. Any host code that branches on the result probably needs a look and should become an unconditional call. I am also taking the RecordName overrides out of GameOrig, GameTime and GameVersus. GameAll still declares RecordName as pure virtual, so those classes would become abstract unless something lower down supplies it, probably Game. That needs checking before the build.

The tests then call Resume without wrapping it. What they check stays the same: the computer's saved side comes back equal, a damaged computer field matches the player's board, a new game resets shots to zero, the resumed state is kReady, and a damaged state still keeps at least one miss. These checks now carry the weight the dropped assertion only seemed to carry.